Tests that watch info lines do it through a global info sink that the panel reporter calls when there is no window. A test has to remember to clear that sink, and a listener in the main window test has to re-forward text to the form itself. Tests should instead see each info line and its colour without replacing what the real reporter does. The test hook should go away from production code.

Right now the LED test, the board page fixture and the memory fixtures each call SetInfoSink with a lambda and clear it with SetInfoSink({}) at the end. TPanelReporter::Info only passes text to ShowInfoInSink, so a listener takes the place of the info line rather than watching it. That is why MemoryInMainWindowTest has to call form->SetInfoText itself. If a test fails before its last line, the sink stays installed. I want a scoped watcher that lives in the test support code. It is a TForwardingReporter built on the current Report(). It makes itself the reporter through SetReport and puts the previous one back in its destructor. Its Info hands the text, with the colour from TPanelReporter::Colour(tone), to the test's callback and then forwards it on.

Once that exists, the panel reporter's windowless Info can do nothing, and the tests stop including pages/ShowInfo.h. In the LED test a local watch object replaces the set-and-clear pair. Fixtures hold a unique_ptr and reset it. In the main window test, order matters: the watch has to be reset before the form it stands in front of is destroyed. Tests should still see the expected colours, such as 0x008000 here.